Processors have no way to ask whether a note on their channel is currently being held. They can only get a count of held notes. Code that reacts to keys being held down needs a plain yes/no answer for this. Test doubles must be able to supply that answer too.

The channel-context interface exposes GetNumHeldNotes, GetAftertouchSource and similar queries. A new pure virtual, IsNoteHeld, is being added to it, documented as true while a note of the channel is held and updated once per block after a short countdown. This file is a mock or stub that implements that interface with public fields. Because the method is pure virtual, the stub will stop compiling until it overrides IsNoteHeld. So I add an override that returns a new public field, noteHeld, defaulting to false. Tests can then set it directly, the same way they set heldNotes or aftertouchSource.

I considered deriving the value from heldNotes > 0 in the stub. I keep it independent instead. The real implementation lags by a countdown, so tests need to express states where the count and the flag disagree. Other implementations of the interface probably need the same override, and they still need a look. Tests should check that the default is false and that setting the field changes what consumers observe.